When a scene file stops short of its colour or switches section, each place that applies the scene resets those fields by hand with its own hard-coded list. The copies can drift apart. The defaults for a left-out section should be set once, in one place, and every consumer should apply them the same way.

Today `applyScene` gives `walkScene` an `opens` callback that does more than create the render settings window when a section opens. For a defaulted colour section it also clears `Chk_C` and sets `Cbo_C` to list index 0. For defaulted switches it clears `Chk_SC`, `Chk_ENP`, `Chk_LGEO` and `Chk_Render`. The options-side `applyFields` repeats the same resets on `Options`, and the reader's `setDefault` repeats them a third time. Each copy names the fields itself, so adding a switch means editing three places.

I give the colour and switches layout entries, other than the look-at ones, a default value in `kSceneLayout`. The reader writes those defaults into the options. `walkScene` then calls `set` for just those fields of a defaulted section. Once that is in place, the window needs nothing section-specific in `opens`, so the lambda keeps only the lazy `settings` form creation and ignores its argument.

One thing changes here. `Cbo_C` is now filled from the colour text `kColorList[0].name` through `setSceneField`, where before it was set by list index. I still need to check that the text path selects the same entry. The look-at fields have no default and should stay as they are.

A test should load files that stop before the colour section and before the switches section. It should check that the window and the options reach the same cleared ticks and the first colour.